Today the installation folder of the main program is read from exactly one place: Orvan/Plavo.conf under /etc/xdg, or under a test override. A user without root rights cannot write there, so they cannot install or point the program at their own copy. The lookup should follow the XDG rules. The user's own configuration ($XDG_CONFIG_HOME) comes first, then each folder of $XDG_CONFIG_DIRS in its order. A file without the key, or with a blank value, should not stop the search. When nothing is found, the error should name every file that was looked in, and the window should show the file that was actually used.

Right now InstallationsOrdner builds a single path. It uses a static override set through SystemKonfigurationUmleiten, or falls back to "/etc/xdg", and appends "Orvan/Plavo.conf". It parses that file with IniText, trims the "Verzeichnis" value and returns it. The window hardcodes that same path twice: in the Label2 caption and in the "Kein Eintrag in /etc/xdg/Orvan/Plavo.conf" message. So a user-level install is impossible, and the texts would be wrong anyway once more than one place is searched.

I want the search order to come from the environment, the way XDG defines it. The platform layer probably already has, or should get, a helper that returns the configuration folders in order: XDG_CONFIG_HOME (or its default) first, then the entries of XDG_CONFIG_DIRS. I'll use plattform::KonfigurationsOrdner from platform/ordner.h for that. I could keep the hand-rolled override and add a second one for the user folder, but that would duplicate the XDG logic and leave tests redirecting state that the real program never reads. Setting XDG_CONFIG_HOME and XDG_CONFIG_DIRS in tests exercises the real path, so SystemKonfigurationUmleiten can go away.

Callers need more than the folder. The window wants the file the value came from, and the error wants every file tried. So I'll return a small Installation struct holding ordner, datei and gesucht from a new InstallationSuchen. InstallationsOrdner stays as a thin wrapper returning .ordner, so the existing data-folder logic keeps working. In the loop, each candidate path goes into gesucht before any attempt to open it. A missing file, a file without the key, and a value that is blank after trimming all continue to the next folder. The first real value ends the search, so gesucht then stops at the file that answered. The value stays as the file system's bytes, trimmed, with no separator added.

In the window, FormCreate uses InstallationSuchen. On failure the message becomes "Kein Eintrag in " plus the tried paths joined with " oder ", then " - Plavo nicht installiert?". On success Label2 shows the actual file through a Label2Text helper. Before anything has been searched, the initial caption uses a neutral "Orvan/Plavo.conf". The window test fixture also has to switch from the redirect to the environment variables. It needs a case for the failure text listing the user's file first, and one where only the user has a config. That second case uses a path with a space, a trailing slash and CRLF line ends.

Edge cases I care about: XDG_CONFIG_DIRS with several colon-separated entries must be walked in order. A user file that exists but lacks the key must not hide the system one. Neither must a user file whose value is only whitespace. An empty result must still carry the full list of paths tried.

In this test file, SetUp points XDG_CONFIG_HOME at a "benutzer" folder and XDG_CONFIG_DIRS at "xdg", and TearDown unsets both. The helper that writes the conf file needs a base-folder parameter. It also gets renamed to InstallationEintragen, because Installation is now the type. A new test should pin down several things. With nothing present, ordner and datei are empty and gesucht lists user, xdg and xdg2 in that order. A later system folder is found when it is the only one. An earlier system folder wins over it. A user file without the key, or with a blank value, leaves the system value in effect. A real user entry wins, with datei set to the user file and gesucht holding just that one path.